Several of Korvalin's secondary dialogs have bare window titles: "Waveform for Instrument", "Harmonic Table" and "Import Capture". In the taskbar or window switcher they don't say which application they belong to. They should carry the application name as a prefix, so users can tell these windows apart from other programs.

Today WaveformExportDialog and TableExportDialog call setWindowTitle with plain strings, "Waveform for Instrument" and "Harmonic Table". The capture import path uses "Import Capture" twice: once for the rate dialog in askRate and once as the title handed to runInBackground. Message boxes already show "Korvalin", and the main window shows "Quandrel - Korvalin". So the cause is just these literals lacking the app name. I'll prefix each with "Korvalin - ". A shared helper or constant could keep the prefix consistent, but there are only a handful of sites. Literal edits keep each title readable where it is set, and they match how the existing test strings name dialogs.

Both import titles have to change together. Otherwise the progress window and the rate prompt would disagree. Other dialogs in the project probably deserve a check for the same gap. Tests compare titles exactly, so the driven-dialog expectations need updating. That covers the waveform export "kept" run, the capture import sequence including the out-of-range retry, and the cancelled background read. The Harmonic Table expectation likely needs a look too. The tests should pin the full prefixed title strings.